The headers don't follow one consistent layout. Access specifiers sit at column zero. The project's own headers are included after the standard library headers, and trailing comments have two spaces before them. We want every header in the same style so formatting stops adding noise to reviews.

Right now PosixFileSystem writes `public:` and `private:` flush with the class keyword. It includes host/FileSystem.h after the `<array>`, `<filesystem>`, `<optional>` and `<string>` block. FaultyFileSystem and FileSlot have the same habits, and their trailing comments sit two spaces after the code. I want one rule applied everywhere instead of fixing files by hand each time. The layout becomes the following. Project headers go first, set apart from the standard headers by a blank line. Access specifiers are indented two spaces inside the class. Trailing comments are preceded by a single space.

This is a layout-only change. No declaration, signature or comment text changes, so behaviour stays the same. The include order is the one part worth checking. Putting host/FileSystem.h first means it gets compiled before any standard header in this file. So if it quietly relied on something this file included earlier, that would now surface as a build error. A full build is the test. Other headers across the project probably need the same pass, and that still needs a look.